Pressing Escape in the compact player window does not fully restore the normal layout. The compact style now also hides the notice row, moves the video above the lesson text and wraps the text's lines. Escape should undo all of that, the same way as any other way of leaving compact style.

The Escape case in OnPlaybackKey restores the normal layout by hand. It shows the ribbon bar, its application button and the status bar again, lays out the frame, restarts kTimerShowPlayerPane at 500 ms and maximizes. SetMiniStyle now does more than that. It hides m_wndCaptionBar in compact style, and through ArrangeCompactStyle it moves the player pane to the top without a caption, sizes it and wraps the lesson view's lines. The inline Escape code knows none of this, so after Escape the notice row would stay hidden, the video would stay on top and the text would stay wrapped.

I could add those steps to the key handler too, but then the two exit paths would keep drifting apart. So Escape clears m_bWindowFullScreen and then calls SetMiniStyle(false). The non-compact branch of SetMiniStyle probably already restarts the player-pane timer and maximizes, but I still need to check that, because EscapeLeavesTheCompactPlayerStyleOnly expects the timer to run and the pane to come back when it fires. A test should also pin down that after Escape the caption bar is shown, the player pane is back on the left with its caption, and the lesson lines are unwrapped.